The post-link filter and collector (IsPostLink, IsWebAddress, PostLinkList) sit under the window layer, yet they hold blog logic with no GTK ties. Tests, fuzzers, benchmarks and archive code all reach into window for them. They should be a blog-level component that non-UI code can depend on cleanly.

Today link_collector lives under the window directory and namespace. Form1 uses it, but so do archive code (posts_missing_from_list), its tests, two fuzz targets and this benchmark. That makes archive and bench code depend on the UI layer for pure string filtering and de-duplication. Page counting probably belongs to a blog layer too, though today Form1 calls harvest::LastPageIndexFrom from window/page_count.h. I'd rather move it than leave a forwarding header or namespace alias in window: a shim keeps the wrong dependency alive and doubles the names.

So I move the header and source to blog/, rename the namespace to blog, and update every include and qualified use. In this benchmark that is the include, IsPostLink in add_with_pairwise_pass, and PostLinkList in BM_Collector. Include blocks get resorted so blog/ sits in alphabetical order. Behaviour must not change. The existing IsWebAddress tests and the fuzzer comparing add_page_links with a plain reference keep pinning it down, but the build system's source lists still need a look.